The engine tests still hold a long list of line-by-line expectations about words inside multi-word variable names. Examples are "giá bán", "giá mua", "đổi tiền", "mua sắm" and "all items", plus the conversion verb written in any letter case. Such expectations read better and are easier to extend as plain sheet text paired with its expected results, alongside the other sheet examples. The C++ test file should keep only what a sheet cannot express.

EngineTest has a WordsInsideMultiWordNames case that runs line after line through the engine and compares each shown result. Assignments like "giá bán = 120000" carry over to "giá bán * 2". "giá mua sang VND" gives 2,510,000 ₫ because the default kind is transfer, not buy. "mua 100 USD sang VND" gives 2,500,000 ₫. The verb "đổi" gives the same result in lower, title and upper case, and "quy đổi" in title and upper case. Every one of these is just an input line and its expected output. That is what the sheet data files under tests/sheets are meant to hold, now that the sheet test header points to them and the PassOverLines table is leaving the C++ sheet test.

I plan to drop the test from the engine file and carry its lines into a sheet data file. It should run with the same fixed rates (USD transfer 25100 VND) and the transfer kind, so that the expected values stay as they are. The lines depend on earlier assignments, so their order matters. In a sheet each line is evaluated with the variables set above it, which matches how the test reuses its env. The case-variant loop becomes five separate lines with the same expected result. I still need to check that nothing between those lines, such as a blank line or a block total, changes what the data file shows.

The data file should pin down three things. A rate-kind word or verb inside a name stays part of the name. The buy verb at the start of a line still picks the buy rate. Uppercase Vietnamese verbs with diacritics are still recognised. PreviousResult and the other engine-only checks stay in C++.